Today, every time a window opens the database file, the whole check runs again, even though start-up has just run it on the same file. That repeated work is wasted, and it slows down every window that opens. A file that has already been found ready in this run, and has not been touched since, should open without being checked a second time. Any change to the file in between must still lead to a full check, so a damaged or altered file is still refused with its real cause.

Right now Database::open starts by calling inspect(path), so start-up and every window after it pay for the full check: schema, stored queries, version, journal. I want to remember, for this run, which files inspect() found ready. Then open() can skip the check while a file stays exactly as it was. The hard part is deciding what "as it was" means. A modification time alone can miss a quick rewrite that keeps the same size. So I plan to stamp the device, inode, size, mtime and ctime, and also the first 100 bytes of the file, which is the SQLite header. Its change counter moves with every save, and ctime catches changes to permissions.

There are edge cases. A journal that has content means a save was cut short, and only inspect() should decide what to do about it, so in that case the file never counts as unchanged. If the file is no longer a regular file, or cannot be read, there is no stamp and the full check runs. Writability can change along with the folder's permissions even when the file's own stamp does not, so open() still has to ask about that each time. The record is shared and may be touched from more than one thread, so it needs a lock. Keys are absolute paths.

The test should follow the real sequence: create the file, inspect it, open it, change it, then open it again. Each of these changes must be caught with its own cause: a dropped field, a deleted query, a newer user_version, a stored query made to write, and the file replaced by text.